The previous-instance check takes the running mark and tests for other copies as two separate steps. If two copies of a program start at the same moment, each can see the other, and then neither runs. It is also not possible for one process to hold two marks of the same program.

I want two ways to mark a run. A copy that may run beside others always starts. A copy that must run alone either gets its mark or learns, in the same step, that another copy is running. Of two such copies started together, exactly one must win. A copy that died must never count as running.

Today each copy opens its own file, "<program>.<pid>.lock", in the runtime folder and takes an exclusive flock on it. The constructor retries up to 100 times with short sleeps, because another copy may briefly open and unlink a stale file of the same name, so it checks with sameFile that the locked descriptor is still the named file. otherCopyRunning lists the matching files and tries a non-blocking shared flock on each. If that lock succeeds the file is stale and gets unlinked. If it fails, a live copy is counted. The destructor unlinks the copy's own file.

The real flaw is that marking and looking are separate. A copy that must run alone first creates its mark and then looks. Two such copies started together can both create their marks before either looks, so each sees the other and both give up. The per-pid naming has a second cost. A second mark in the same process opens the same file again, and since flock conflicts between open file descriptions, it fails every attempt and throws. There is also no way to express "I run beside others" as different from "I must run alone".

I will move every copy of a program onto one file, "<program>.lock", and let the kind of lock carry the meaning. A copy beside others holds a shared lock. A copy that must run alone tries an exclusive lock without waiting. If it gets it, nobody else holds the file, and it then turns that lock into a shared one in place. The test and the taking of the mark become one step. I cannot use flock for this, because converting a flock lock is not atomic: the lock may be dropped and taken again, which reopens the race. Classic fcntl record locks convert atomically, but they belong to the process. They vanish on any close of that file within the process and never conflict with the same process's own locks. That would break the case of a second mark in one process. Open-file-description locks (F_OFD_SETLK and F_OFD_SETLKW) convert atomically and belong to the descriptor, so a second mark in the same process counts as another copy. The kernel still drops them when the process dies, however it dies.

Some edge cases need handling. The shared constructor uses the waiting form, so it only blocks for the short window in which an alone copy holds the write lock. An alone attempt that gets EAGAIN or EACCES means another copy is running, so I return nothing. Any other errno closes the descriptor and throws error 75, and so does a failed open. fcntl calls are retried on EINTR. The file must never be unlinked any more: a copy could hold the old inode while a newcomer creates a fresh one, which would split the copies over two files. So the destructor just closes the descriptor. O_NOFOLLOW, O_CLOEXEC and mode 0600 stay.

The header's API also changes. otherCopyRunning and the folder, program and path members go away. I add a static factory that returns a unique_ptr, or null when the program is already running, plus a private constructor that takes a descriptor. Every caller of otherCopyRunning, probably the program's previous-instance test, needs a look and a move to the new calls. The test holder helper needs a "beside" or "alone" argument.

The tests should pin down the following. With another process holding either kind of mark, alone fails for the same program and succeeds for an unrelated one. A beside mark still starts. Once the other process lets go, or is killed, alone succeeds again. A beside mark in the same process blocks alone, and a copy that took its mark alone still counts as a mark to others. Harness code that waits for a program to mark itself can poll the alone call until it returns nothing.